Every window repeats the same opening setup: object name, title, application icon, a fixed client size and a white background. Each one also decides for itself whether it can sit at its designed position on screen. This duplication invites drift between windows. Every window should get the same setup and the same placement rule.

Right now each window class sets its object name, title and icon, fixes its size and makes its background white by itself. Each also includes QScreen to check whether its designed rectangle fits the primary screen before calling setGeometry. The about window and the hint dialog both carry this kind of code, and they are being moved onto table-driven control descriptions anyway. I want the shared look helpers in this header to take over both steps. The first takes the window, a name, a title and a QSize. It reuses applicationIcon and setPaletteColour, which already live here, and its QSize parameter is why QSize is now included.

The second helper sets the geometry only when the primary screen exists and its availableGeometry fully contains the designed rectangle. Otherwise it leaves the window where the window system put it. A null screen is the edge case to guard. A test should check that the fixed size, the white Window colour and the icon are applied, and that a rectangle that does not fit leaves the geometry untouched.